Opening a large file in the editor takes much longer than it should. Even when the device reports its size, the loader reads it in pieces and builds every line by copying its bytes one line at a time, so the time grows with every copy and scan. Files of known size should load noticeably faster, with memory settled once loading is done. The result must not change: the same lines, line breaks (CR LF, LF, lone CR), encoding detection and Windows-1252 fallback as today, including at piece boundaries and for very long lines. Pipes and UTF-16 files must keep working.

Today ReadEditLines handles every device the same way. It wraps it in a TChunkReader, reserves the arena from Stream.size() when the device is not sequential, and then builds the lines from the chunks. Each line's bytes are copied into the arena through AppendBytes and closed with EndLine. For a file whose size is known, this means every byte is read into a chunk buffer and then copied again into the arena, and the line breaks are found in a separate scan.

Since the size is known, I can read the whole file straight into the arena, in as few reads as the device allows, and then cut it into lines where the bytes already lie. The line breaks stay between the lines as unused bytes. The store needs a few new members for this: Pending, LoadSpace, Loaded and CutLine. I ask for one byte more than the device reports, so that end of file shows without growing the arena. If a device turns out to hold more, later reads grow the room by at least ChunkSize, or by half of what is pending. A negative read result is reported as a failure, but whatever was read still gets cut into lines.

Encoding detection moves to a single pass over the whole text. If the text opens with a UTF-8 byte-order mark, I skip it and do no check. Otherwise a TUtf8Check is fed everything, and if that fails I call RecodeCp1252. This must happen before any cutting, because the recode only holds for lines cut with nothing skipped. A UTF-16 mark, or a sequential device, still goes through the existing chunked path.

Finding the breaks with a byte loop, or with two separate searches for CR and LF, would waste much of the gain. Instead I compare eight bytes at a time: each byte is tested against CR and against LF, and the top bit of every byte that matches is set. A short final word is zero-padded, and zero never matches either character. Counting the flags first lets me Reserve the records in one go: one more than the number of CR and LF.

The subtle part is long lines. Seal puts a byte count in front of a long line's bytes, and in the cut-in-place case everything after that line has to move up. So Seal must memmove everything from Start to the end of the arena, not just Size bytes. After each CutLine, CutLines checks whether the pending data has moved. If it has, it starts a fresh scan, since the old offsets are no longer valid. A CR LF counts as one break, and a CR at the very end stands alone. A trailing line without a break is closed with EndLine only if bytes remain. Afterwards I Squeeze to hand back spare capacity.

Reserve and ReserveBytes should also prepare the memory in advance: populate pages for large requests and use huge pages where possible, both through a shared helper. That helper belongs in the store. The tests should check that reading whole matches reading in pieces through a pipe. They should cover mixed line endings, CR and CR LF at every offset within eight bytes, a lone CR at the end, text with no break, text made only of breaks, multibyte sequences and CR LF straddling the 64 KB piece boundary, lines just over the long-line threshold, and a very large line.